Ending a partnership is written out by hand in four places: restarting the search, changing group, resting, and the channel-driven end. The copies have already drifted. Three of them also zero `partnerSlot` and clear `hasPartner`, while the channel one does not. As a result, ending a partnership can leave different state depending on how it was triggered. Every path should do the same thing: uncheck "ﾊﾟｰﾄﾅｰ固定", tell the partner, and put the captions back to their base form without the partner's name.

Today `RestartSearch`, `ChangeGroup` and `Rest` each run the same five steps. They uncheck `CheckBox7`, call `DropPartner`, set `partnerSlot` to 0, call `SetCaptionsToBase` and set `hasPartner` to false. `EndPartnershipForChannel` does only three of those steps: the checkbox, `DropPartner` and the captions. Each path then goes on to its own work. `RestartSearch` clears `CheckBox6` and searches again. `ChangeGroup` leaves the group before clearing members. `Rest` sets `CheckBox6` and leaves. The shared beginning is pure copy-and-paste, and it has already come apart once.

I want one private routine that ends the partnership, and I want all four callers to use it. The three-step form from the channel path is the one I keep. I plan to drop the explicit `partnerSlot = 0` and `hasPartner = false`. That is only right if `DropPartner` already resets those two fields, or if nothing reads them once the partner is gone. Before removing the assignments I need to read `DropPartner` and every reader of `partnerSlot` and `hasPartner`. If `DropPartner` does not reset them, the resets belong inside `DropPartner` or the new routine, not back in the three callers. `EndPartnershipForChannel` stays as a thin forwarder, probably because channel code calls it by that name.

The order within each caller must stay the same. The partnership ends first, and then come `LeaveGroup`, `CheckBox6` and `ClearMembers` in each caller's existing sequence. `ChangeGroup` and `RestartSearch` still return early on a bad address before touching the partner. A test should end a partnership through each of the four paths. For each one it should check that `CheckBox7` is off, that the partner was notified, that the captions are back to base, and that `hasPartner` and `partnerSlot` read as "no partner".